When `--wait` ends before any status poll has answered, tavro-ctl reports a made-up status word of 0 with no bits. That looks like a real reading, so it can mislead anyone checking the module's state. The result should say plainly that no status word was read yet. For raw `send`, failures such as no reply or a refused command should get a clear explanation.

Today `addArrival` takes a plain `std::int32_t word`, and the caller in `waitUntil` starts it at 0. When the wait is interrupted or times out before the first poll answers, the JSON carries `"word": 0` and an empty bit list. The text ends in an empty join, which reads like "no bits set". The cause is that nothing marks the word as never read. I'll make it `std::optional<std::int32_t>`. When it is empty, the JSON `word` becomes null and `bits` an empty array, and the text says "no status word read yet". A read word with no bits says "no status bit set" instead of trailing off. A sentinel like -1 would not work, because any 32-bit pattern can be a real status word. `arrivalProblem`'s Interrupted message should also name the module and say the command was still sent.

Alongside this, `send` needs a `rawProblem` explaining why a raw exchange failed, with empty meaning it did not fail. It starts with "no reply to <command>". Some callers need to map a kind name back to its enum, so I'll add `kindNamed`, which loops over the known kinds via `kindName` and returns nullopt for unknown names. Tests should cover the null word in JSON and text, the empty-bits wording, and the `kindNamed` round trip.